At startup the cache file is already read and decoded on a worker thread while the program's scenes are built. After that, load() still has to create every product and all of its files on the GUI thread. In a large library this is the slow part, and the GUI sits blocked until it finishes. The products and their files should be built off the GUI thread as part of that same read-ahead, so that load() only takes over the result: settle the files' download states, claim folders, and list the products. Whatever load() ends with must stay exactly the same.

Today startLoading() hands readCache(path, format) to a worker, and that produces a CacheContent holding the decoded CacheDocument but no products. load() then walks the document on the GUI thread and calls LibraryItem::readCacheObject for each product. That call reads the members, claims the folder through the parent OnlineLibrary, reads the file records, and settles the product. Building every LibraryItem and all its LibraryFiles is what costs time. It happens on the GUI thread only because readCacheObject depends on the library: it claims the folder, and a file that goes back into the queue may start at once.

I plan to split the per-product work in two. The part that only reads content (the members and the files, with no folder claim and no state taken) can run anywhere. The part that settles state and touches the queue stays on the GUI thread. CacheContent gains the products that were read and the folders they claim, in document order. To support that, the folder bookkeeping moves out of the two m_folderOwners/m_claimedFolders hashes into a FolderClaims struct. Static claimFolderIn/releaseFolderIn helpers can then fill a claims table that is not the library's own, and the worker can compute claims without touching the model. A claimFolderIn overload takes an already known folderKey, because the worker computes keys while it reads. readProducts makes the products across up to MaxRanges threads, but only once there are enough of them to be worth it. Each range gets its own copy of the document. Each range's objects are moved to the target thread by whichever thread made them. Files have no parent, so each file needs its own moveToThread.

Other options are to read lazily or to parallelize on the GUI thread. Both keep the model reset waiting on work the GUI thread cannot skip. Handing finished objects over fits with how startLoading already works. The owner thread is passed in explicitly. When there is none, products stay on the calling thread, so the synchronous loadCache path can use the same code.

There are several edge cases. A document that is not an array, or elements that are not objects, yield no products. The productsRead flag stops the work from being done twice. Two products can claim the same folder, and the order must match the sequential load. A read-ahead that load() never takes still has to be freed cleanly, along with objects already moved to another thread. Tests should cover three things. Interrupted downloads must come back the same with and without the read-ahead. Folders must be claimed and the products must live on the GUI thread after load(). A read-ahead that is never taken must be released without leaks or crashes.